When another console of the same user deletes the connection this console is using, our next save of the connection list quietly drops that entry and marks the local machine as current. The drop-down then claims we are on the local machine while the live session is still on the removed server, and pages act on the wrong assumption. The current connection should stay listed, in its caption-order place, until the user picks something else, and it must not be written back to the store. Failures to open a registry key should also report the real cause.

Today WriteConnections merges our list with what is stored, writes the merged Result, and then sets List.Items and List.Stored to Result and List.Index to Index, the position of our current entry in Result. If another console removed our current connection, it is not in Result and Index ends up negative. Negative means direct, so the list now says "local machine" while the session is still connected to the removed server. What the drop-down shows, what the settings hold, and the live session stop agreeing.

I want the removed current entry to survive in Items only, and not in Stored or in the registry. After writing, Stored becomes Result as before. When the list was not direct and Index came out negative, I copy the old current entry, List.Items[List.Index], and flag it RemovedElsewhere. I insert it before the first entry whose caption sorts after it under AnsiCompareText, so it sits in caption order, and I make that position the current index. I keep the flag on the entry, and not in a separate side field, because the drop-down and the index arithmetic already work on Items. One extra entry there keeps everything else consistent.

The flag has consequences elsewhere in the same file. When the list is saved again, the flagged entry is still in Items. Without care it would count as new and be written back, which would bring the deletion back to life. So the loop that collects Changed entries skips RemovedElsewhere ones. It is not in Stored, so it never counts as Removed either. On that next save Index is negative again and the entry is reinserted, so it stays put across repeated saves for as long as it is current.

The entry should go away once the user leaves it. I add Pick(Position), where Position is 1-based into Items and anything out of range means direct. It remembers the picked caption, erases every RemovedElsewhere entry whose caption differs, and finds the index again by caption, because erasing shifts positions. If the user picks the flagged entry itself, it stays, which is right because it is still what they chose. The UI side then has to call Pick instead of setting Index directly; that still needs a look. The connection manager should also report the name from the session it actually opened rather than from the list index. That appears to be handled alongside this, keeping a record of the session's direct flag and caption at Connect.

Separately, every failed OpenKey currently throws a Czech message naming only the key. That says nothing about why it failed. I switch those throws, in ReadStoredEntries and in both places in WriteConnections, to Registry.OpenKeyError(), which presumably carries the key and the actual cause.

Tests should pin down the following. Another console removes our current entry, we save, and the drop-down still lists it in caption order as current. The registry does not get it back, including after a second save. Picking a different entry drops it from the list, while picking it again keeps it. A removed entry that is not current simply disappears. Concurrent additions from the other console appear around the kept entry in the right order.